With `quorix ask --hub-log`, a disk that fills up while the hub log is being written is neither handled nor reported cleanly. Half-written lines could stay in the log, and the user is not told, once and clearly, that messages are missing from it.

With a manager, a failed save of a task, or of a worker's result or failure, lets the request hang until the time-out.

The wanted behaviour has two parts. First, the log keeps only whole lines, one warning names how many messages were lost and where, and the answer still arrives with exit 0. Second, a lost save that the manager's plan cannot do without ends the run at once with the reason and exit 1.

The ask tests already simulate a full disk as a file size limit on the child program. The full-disk test covers three cases: a lost checkpoint that still lets the answer through, a lost project without a manager, and a lost project with a manager. Nothing covers the later steps of a manager's plan: saving its tasks, a writer's result, or a writer's failure. The hub-log test only checks the case where writing succeeds. I don't have a test that shows what a run does when those writes fail. Probably a cut-off line stays in the log, and a manager waits on a task that stays "running" until the 600-second time-out.

The fix belongs mostly elsewhere. The switchyard should cut a partly written line back off, count the lines it lost, and warn once. The foreman should answer its requester with an error as soon as a save its plan depends on fails. TeamRun then has to treat that refusal as the request's answer even when a half-made project exists, which is what the `_answer_sent` tracking through `message_sent` is for. TeamRun also reports the lost log lines at the end. The foreman has its own unit tests using `DiskFullFrom`. This file is where I pin down the whole program end to end: exit codes, printed text, and file contents.

For the hub log I can't just set a small limit. The blackboard files must still fit so the request can finish, and the limit applies to every file. So I pre-fill `messages.ndjson` with at least 256 KiB of earlier lines, using `write_file_atomic`, and set the limit to that size plus 100 bytes. The log can't take one more full line, but the smaller blackboard files fit. The assertions follow from that. The run exits 0 and prints "Project done.". Exactly one output line mentions "hub log", and it reads "Warning: the hub log is incomplete: … message(s) could not be written to" followed by the log's path. The log file is byte-for-byte what was there before, so no partial line survived. The filter doesn't count the earlier "Hub messages are logged to …" line, since that line doesn't contain "hub log" at all; its path has "hub_log" with an underscore.

For the manager I add three cases to the existing table.

- **Lost task:** a limit of 500 lets the project save and then loses the task. It should print "could not save task 'Draft it' (" under "Request could not be started".
- **Lost result:** a limit of 6000 with an 8000-byte answer loses the writer's result. It should print "Request stopped: the blackboard could not save the result of task " plus "File too large".
The same sizes, but the writer gets an "invalid api key" error padded with 8000 more bytes. That error is permanent, so it isn't retried, and the failure record is what can't be saved.

This needs a `writer_fails` flag on `Case`, defaulting to false so the existing rows stay as they are. The replay rule for "## Task\nDraft it" then gives either an error or an answer, depending on the flag.

The edge case I care about is the time-out. These cases must end long before it, which the test's own name and wait already enforce. I also update the comment that lists what the request cannot do without: its project, its tasks, and the writer's result or failure.

I still need to check that `finish` keeps exit 0 when only log lines were lost. A lost log line doesn't change the answer, unlike failed blackboard saves, which force exit 1.